The simulated CANopen node's opt-in program area and configuration store need to refuse what a real device refuses, with the abort codes and status values a master would actually see. Reading write-only objects, clearing or starting a program in the wrong state, bad control commands, and unknown store signatures should all be rejected. A node whose flash holds no program should boot without one. Until this behaviour is pinned down frame by frame, master code such as program download and configuration writing is only tested against a node that is too forgiving, and error paths go unchecked.

I am adding a test in the SDO download group, next to the reset test. It drives a booted node with both the program area and the configuration store enabled, one SDO frame at a time. I have not yet checked how strict the current implementation is. The test will show where it falls short. The header comment now documents both features and their reset semantics: store parameters keeps running values across reset node and power cycle, and a started program restarts the node the way reset node does.

The sequence covers the program-control state machine, so each refusal is checked in the state where it applies. Uploading 0x1F50:1 aborts as write-only (0x06010001). Clear (3) while running aborts with 0x08000022. A data download succeeds, after which 0x1F57 reports a nonzero status. Stop (0) then clear both succeed, and 0x1F51 reads 0. Start (1) with no program aborts again with 0x08000022, and 0x1F57 now reports a different nonzero status. An unknown command (9) gives 0x06090030. After NMT reset node, 0x1F56 reads 0, so a cleared flash boots with no program. Checking 0x1F57 after the data download and after the failed start matters because download_program checks it for errors. Its documentation now says a node without 0x1F57 is taken at its word.

For the store, 0x1010:1 accepts only the "save" signature. "load" aborts with 0x08000020, and reading the sub-index back gives 1. The concise DCF in 0x1F22 is write-only at the node's own id (0x06010001 on upload), and another sub-index such as 6 gives 0x06020000. Checking the exact abort code rather than just "aborted" means a master cannot quietly depend on the wrong code.

I write the expected frames as literal text. Status values like the two 0x1F57 readings come out exactly as they are without my interpreting their bit layout. The config test elsewhere also gains a check that objects written before a refused one stay written, as on a device. The node must therefore not roll back a partial concise DCF, and the program-area code probably needs its state checks to match these expectations.